The admin tool has no way to see a whole week at a glance. Staff want one view of takings and guests for each movie, or for each house, on every day from Monday to Sunday, with row and day totals. The view should default to the current week.

The commands header already declares one options struct plus one show function per report, as with HistoryOptions and showHistory. The week view should follow that pattern. I'll add a WeekOptions holding the Monday as a dayNumber, a byHouse switch and the output Format, along with a showWeek declaration. The data comes from WeekGrid and readWeekGrid in the common code, which already gather row totals, day totals and the left-out message. So showWeek probably only has to fill a grid and render it.

In the CLI, a "week" subcommand takes any day and snaps it back to its Monday. I'll compute that from a known Monday (03-01-2000), using a modulo that also works for days before it. With no day given, the local date is read and parsed, and a failure there exits with code 2. Tests should check that mondayOf returns the same Monday for every day from Monday to Sunday, including days before 2000. They should also cover --by house versus movie and the totals.